The hero's and the NPC's flow runs each start their frame by resetting speeds from the scroll, gravity and impact deceleration, with nearly identical code. The copies can drift apart. I want this start-of-frame setup shared by every character, with the hero's rules unchanged, including always following the scroll while flying when the scroll adds speed.

Today cHero::RunFlows begins with three branches. When g_SystemData.m_bScrollAddsSpeed is set, a flyer takes both scroll moving speeds as its own, and a walker gets m_dSpeedX = 0 with m_dSpeedY untouched. Otherwise, m_bScrollSync takes the horizontal scroll speed, plus the vertical one for flyers, and without sync X, and Y for flyers, go to 0. It then clears m_bNoGravity and sets both impact-decel flags. cNpc::RunFlows does the same with a simpler condition. The hero's three branches reduce to one rule: use the scroll's speeds or 0, where the use condition is m_nFly != 0 when the scroll adds speed and m_bScrollSync otherwise. So a single cChara helper taking that boolean covers both classes.

Checking each branch: a non-flyer with adding scroll still gets X = 0 and an untouched Y, because the helper only writes Y for flyers. Every branch maps exactly, so behavior should not change. I'll add a short comment explaining the hero's choice. The helper needs the stage-world header in the cChara source. A test should pin down speeds for every combination of fly, sync and the scroll-adds setting, for both hero and NPC.